The keyword prefilter's `candidates` scan is a hot spot when counting lines, and it is slow exactly where most lines are: short ones. The SSE2 path pulls each pair's hash out of the vector one `_mm_extract_epi16` at a time. It also finishes every text with a scalar loop over the pairs left after the last full block of eight. For a typical short line, that tail is much of the work. I want the prefilter cheaper per line, especially for short lines, while returning exactly the same candidate bits for every text, including texts of zero or one byte.

Today `candidates` takes eight pairs from nine bytes per SSE2 iteration. It computes the 11-bit hash `(a << 4) ^ b` in 16-bit lanes and extracts each lane separately to index `m_table`. It ORs the entries into two accumulators so neighbouring loads do not wait on each other. The loop only runs while nine bytes remain. Whatever is left, up to seven pairs, goes through the scalar loop that the non-SSE build also uses. The result is the first-pair bits ANDed with the second-pair bits.

Two costs stand out. The first is eight extracts per block. I can instead make the lanes hold byte offsets rather than indices: shift `a` by 8 and `b` by 4, then mask with `(kEmpty - 1) * sizeof(Keys)`. That gives `hash * 16` directly, because `Keys` is two quint64. I then move the vector into two 64-bit registers and take four 16-bit offsets from each with shifts. Shifts and moves are cheaper than the extracts, and the loads index a `char` pointer with no scaling. The second cost is the scalar tail. Rather than looping over it, I run one more block over the last partial group. It reads past the text, and a lane mask sends every pair at or beyond the end to an extra table entry that nothing is ever keyed on. I compute the mask with `_mm_cmpgt_epi16` of the lane numbers against `pairs - i - 1`, so lanes at index `pairs - i` and above are past. Masked lanes take the offset `kEmpty * sizeof(Keys)`. That entry is zero, so garbage bytes in the padding cannot add bits. The table therefore grows to `kEmpty + 1` entries, and `hash` should mask with `kEmpty - 1` so the two stay tied together.

Reading past the end is only allowed if the caller promises readable bytes there. The header comment on `candidates` needs to say so, with a named constant for how many bytes. The last block reads eight bytes from `p + i + 1`, and `i` can be as large as `pairs - 1`. That stays within a 16-byte allowance. Every caller has to honour the allowance. The prepared ASCII buffer in the counter has to grow by that room, and I should probably drop its old static assert on the room or restate it. Other callers that pass plain `std::string_view`s, for example from a `QByteArray` or a narrowed buffer, still need a look to confirm they carry the padding.

For edge cases I work with `pairs` as a signed `qsizetype` equal to `size - 1`. An empty text gives -1 and a one-byte text gives 0. Neither enters the loop nor the tail, so both return zero as before. A text whose pair count is a multiple of eight skips the tail block entirely. The SSE path now returns directly from the stored sums. The scalar loop moves entirely under the `#else`, rewritten over `pairs`. The 16-byte `_mm_load_si128` assumes `m_table` is 16-byte aligned, just as the old `keys[...]` dereference did. Since `Keys` only needs 8-byte alignment, I should check that and add `alignas` if needed.

I prefer this to a gather or to widening the table. SSE2 has no gather, and a wider table gives up cache for little gain. Keeping the two-accumulator split keeps the latency benefit.

A test should compare `candidates` against a plain scalar reference over every length from 0 to a few dozen. It should fill the padding with random bytes, and with bytes that hash onto real keywords, to prove the masked lanes never contribute. It should also place keyword pairs at the very last pair of the text, and at block boundaries such as lengths 8, 9, 16 and 17.